Sending a captured e-mail to the service copies its bytes again and again. The raw source and each large attachment are copied into the request, then read back from disk and copied into every resource. A large e-mail should be held once in memory and shared, not duplicated at each step.

Today resourceWithBytes takes a string_view, copies it into a fresh objc::Data, hashes it, and moves that Data into the EDAMData body. resourcesOfFiles reads each attachment file back from disk even when the capture already holds the bytes, and emailRawSource is a std::string. So one large e-mail lives in several copies at once. EDAMBytes is becoming a shared pointer to const Data, so the resource can hold the caller's buffer directly. I'm adding an overload in this header that takes std::shared_ptr<const objc::Data>. The string_view version stays and forwards to it by making one shared copy, so existing callers keep working.

The shared overload has to cope with a null pointer, which it should treat as empty bytes. It also should not overflow when the size is narrowed to int32, so it clamps at the int32 maximum. The header needs <memory>. A test should check three things: the resource body shares the caller's pointer and is not a copy, a null input gives an empty body with a matching hash, and the MIME type still falls back to binary/octet-stream.